slicerecon only understands projections taken at evenly spaced angles from 0 to a given number of degrees, with both ends included. Real scans often record their actual angles, which may be uneven, out of order, or leave a range uncovered, and reconstructing them as if evenly spaced gives wrong slices. I want to be able to pass `@FILE` in place of `degrees`, where FILE lists one angle in degrees per sinogram row, in row order. Malformed files should be rejected with a message that names the file, and the existing evenly spaced usage must keep working unchanged.

Today `main` parses `argv[2]` as a real, rejects it if it is not finite, and later hands it to `ReadFiltered`. There the value builds a `SinogramFilter(width, rows, degrees)`, whose weights are the trapezoid rule over 0 to `degrees`. The angle model is fixed to even spacing. Elsewhere the filter now takes a `SinogramAngles` that is either `Even(rows, degrees)` or `Recorded(angles, &out)`. So this tool has to produce that object, and `ReadFiltered` has to take it in place of `rows` and `degrees`. It can get `rows` from `angles.rows()` before it moves the angles into the filter.

For the command line I use an `@` prefix on the same argument rather than a new option. That keeps the argument count and positions unchanged, so `ParseAxes`, the two usage forms and `output_path = argv[argc - 1]` need no changes. The angle file can only be checked against the row count once the sinogram header is read, so loading it waits until `rows` is known. That happens just before filtering. An evenly spaced range should still fail before any file is opened, so `main` keeps an early finiteness check for the non-`@` case. `RowAngles` repeats that check when it builds the angles.

Reading the file works line by line with `fgets` into a 1024-byte buffer. Blank lines are skipped. Any other line must hold exactly one finite number, with white space around it allowed. I check this with `strtod` plus a blank-rest test, so "12abc", "nan" and "inf" are refused. The error says "bad angle at line N.", counting physical lines. Only the first `rows` values are stored and the rest are only counted. A wildly oversized file then costs no memory, and the mismatch is still reported exactly as "C angles for R rows.". A missing file and a stream error each get their own message. The file is closed before every `Abort`, all of which name the path.

One edge case is a set of angles that all see the same rays modulo 180°. `Recorded` returns false for that, and I report it as "bad angle range.", the same message as for a bad even range. A single row is accepted. I also now reject non-finite sinogram samples while reading each pair ("sinogram data not finite.") instead of letting a NaN or infinity pass silently through the filter into every pixel of the slice.

Other places need to match. The header comment, the usage lines and `kAbout` must describe the `@FILE` form, and they should say that angles are in degrees and listed in row order. I add `<cstdio>`, `<cstdlib>`, `<cstring>` and `<string>` for the parsing and for building messages with `std::to_string`.

Tests should check the following. The evenly spaced form gives the same output as before. A file listing 0 to 180 in even steps gives the same slice as `180`, to rounding: with both ends folding onto the same ray angle, the recorded weights work out to the trapezoid ones. Shuffling the rows of both the file and the sinogram together leaves the slice unchanged. Blank lines are tolerated. Each error message is pinned: the bad line number, the count mismatch with too few and too many angles, the missing file, angles that all coincide modulo 180, and a non-finite sample in the sinogram. A bad non-`@` range should fail before the input file is even opened.